Today the window's size is worked out once from the screen: the 80x50 grid's own size if it fits, otherwise shrunk to about 90% of the screen keeping the grid's shape. After that the window does not really follow the user. I want the window to be any size the user makes it, for example resized or maximised. The grid should be drawn with the largest whole-pixel cells that fit and centred in the window. That keeps text crisp at every size. A window smaller than the grid should still show the grid at one pixel per cell, centred rather than breaking.

At the moment `fitted_window_size(grid_w, grid_h, screen_w, screen_h)` picks a window size up front. For a 1366x768 screen it gives 579x691, which is a fractional scale of the 880x1050 grid. That approach assumes the window is sized to the grid. It does nothing for a window whose size the user chooses, and scaling by a non-integer factor probably blurs the glyphs. I'm turning it around: the window size is a given, and the grid adapts to it. I'm dropping `fitted_window_size` and its callers, and whatever handles window resizing probably needs a look so it recomputes the layout.

There are two separate questions. The first is the most each cell may take: window width divided by 80 and height by 50, rounded down, but never below 1. The second is where the drawn grid sits. I keep these apart because the font decides the actual grid size within that box. With 125x200 cells allowed in a 10000x10000 window, the test expects an 8000x8000 grid, presumably because the font keeps its own proportions. So centring takes the real grid size, not the cell box times the cell count.

Centring splits the spare pixels with the odd one going right and below. That means flooring, not C++ truncation, which matters once the grid overhangs. A 1x1 window with an 80x50 grid must give -40 and -25, whereas plain division would give -39 on the left. The test should pin down an exact fit at 880x1050 (offsets 0, 0). It should cover uneven spares such as 1320x1575 giving 20 and 12, and 815x972 giving 7 and 11, plus the one-pixel floor and a very large window. `CellSize` needs equality and probably printing for `EXPECT_EQ`.